The set tools (the graphic set, music set and selection lists editors) report broken files to the author in English, for example "line 11" or "does not exist", while the rest of their windows are in Japanese. Authors of the game suite read Japanese, so a message box that switches language in the middle of a Japanese tool is confusing. The set tools' error messages should be in Japanese. They should still name the file and point to the broken line or the missing file. The tests for broken files should pin down that wording.

The broken-files test table opens each tool on a folder with one part spoiled. It then checks that the message box contains certain fragments. For the set tools those fragments are English: "line 11" for a graphic set cut to 10 lines, "line 5" for a music set whose fifth line is "abc", "line 1" and "line 3" for selection lists with a bad count or too few entries, and "does not exist" for a missing StageSet.sel. The selector window already speaks Japanese, for instance "ファイルが見つかりません" in an entry's tooltip. So these strings are not in the language of the windows, and the expectations have to follow the tools.

I am changing the expected fragments to the Japanese forms the tools will produce: "11 行目", "5 行目", "1 行目", "3 行目", and "ファイルがありません" for a missing list file. The file name stays a separate fragment, so the test still proves the message names the file. Matching only fragments, not the whole text, leaves room for the surrounding sentence. The header comment should say the set tools report in Japanese like their windows. I leave the other cases alone. The tools those cases exercise are probably not all localized the same way, and I need to check each case rather than translate them blindly.

The tool code itself has to change to match. That means the line-number phrasing in the set readers and the missing-file message in the selection lists. One thing the tests should pin down is that the number comes before "行目" with a space between them. Another is that a missing list file is reported in this wording and not in the tooltip wording used for a missing entry.